Every SQLite call on a database connection pays for a per-handle mutex that does nothing, because a session is only ever used on the thread that opened it. Bulk reads, such as walking every transaction, pay this cost on each step. Connections should open without that locking overhead, and nothing else about how they open should change.

Today Connection::openDatabase opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READWRITE. It deliberately leaves out SQLITE_OPEN_CREATE, so a database comes into being only through createDatabase(). Without a threading flag, SQLite probably falls back to its default serialized mode, which takes the handle's mutex on every prepare, step and column read. Our sessions never cross threads, though. The shared-handle header and the same-thread lock detection already assume a session lives on its opening thread. So that mutex is pure overhead, and it adds up in hot loops like the transaction stamps query.

I'm adding SQLITE_OPEN_NOMUTEX to the open flags. I'm not changing the global threading mode, because that would affect every handle in the process, including ones opened elsewhere. The comment at the call site and the header comment both need to state the single-thread rule so nobody later shares a session across threads. A test should confirm that opening still fails on a missing file and still reads and writes normally.